A control placed in a Qt layout through the layout host first gets its window made as a top-level and only then moves into the host. So it can show on its own for a moment. It also turns top-level again whenever its window is made again, for example after a style change. The window should always be made inside the place it belongs to.

Today TControlHost calls HandleNeeded on the control and only afterwards reparents the bridge with setParent. CreateWnd takes its parent widget only from FParent's bridge client. A control with no parent control therefore always starts as a top-level widget. RecreateWnd goes through DestroyHandle and then builds a new window, which probably again lands with no parent and escapes the host. The fix belongs in TWinControl itself, not in the host: the control keeps the widget it should live in, and CreateWnd falls back to it when there is no parent control. I hold it in a QPointer so that a host that is destroyed first leaves null behind instead of a dangling pointer.

SetParentWindow moves an existing bridge over only when there is no FParent. It shows the bridge again if FVisible is set, since setParent hides a widget. The host calls SetParentWindow before HandleNeeded and no longer reparents by hand. Its comment about who outlives whom needs a look. A test should check that a hosted control's widget has the host as parent right after creation and still has it after RecreateWnd.